The alarm-reply tests for the VKR-25 XT still check things one field at a time: a getter here, the queue there, the sink's updates somewhere else. Anything they do not name, such as a stray error report, a changed value or a missing trace line, can slip by unnoticed. They also contain a config-only test that checks text and number storage directly, away from any reply. I want each reply scenario to assert the driver's whole observable state in one expectation, in the same style as the other family tests, so that unintended side effects fail the test.

Right now the alarm tests check what happens after a reply with separate, narrow assertions. After "FA1,5" they compare the state string, read getStrAlarm2 and getAlarm2 from the config, and compare sink.updates. After the second dump they read both alarm floats and check that sensorErrors is empty. The E62/E15 test checks the state, the errors, the updates and the two alarm strings. Each of these covers only what its author thought of. If a reply also moved the distance, raised an error, or traced an extra line, nothing would catch it. The rest of the family's tests are moving to the Rig's snapshot, which prints the state, distance, temperature, errors, changed values and trace as one line, so these tests are the odd ones out.

The plan is to express each scenario through that snapshot, or through changes() and values() when only part of it matters. For "FA1,5" the snapshot's changed section reads "FA 3.25 '1,5'". That says in one place what the old test spread across two getters: the text is kept and the number stays at its previous 3.25. The trace holds "FA1,5\r\n", which stands in for the old sink.updates check, and the empty errors field adds an errors check the old test did not make. For the following "FA1.5" I check the state, now "ESC after FA" with an empty queue, and that changes() reports "FA 1.5 '1.5'".

In the dump test I call rig.forget() after the FA request is written and before the FA and FB replies arrive. The snapshot then shows only what those two replies caused: "wrote <FB><\r>", both alarms changed, no errors, and an empty trace. That empty trace is a fact the old test never pinned down, and I want it pinned. For the first dump I compare values() with the common dump values plus the traits' no-alarm part. I still need to look at whether that constant is already in the traits. This check is stricter than asserting that the two alarm strings are empty, because it covers every dumped field.

In the error-code test the snapshot ends with an empty changed section and a trace of "E62\r\nE15\r\n". That covers both old alarm-string checks at once: nothing was stored for FA or FB. I keep the sink.calls check as it is, because the snapshot does not show the order of mode and update calls. That is why the Writes alias stays. The CBadConversion alias goes away.

I am dropping AlarmsKeepTextAndNumber. It works on the config object alone, and the reply tests now cover its main point, that unparsable text is kept while the number is not. One case it checked is not covered by this file after the change: that setStrAlarm3("") throws. I should check whether a config-level test elsewhere covers empty or unparsable alarm text. If none does, that case needs a home before I remove it here.

The expected strings have to match the snapshot's exact format, including the double spaces after "wrote" and "changed" when those fields are empty, and after "distance" and "temperature" before their values. They must also keep the literal "\r\n" in the traces. Otherwise the tests will fail for formatting reasons instead of behaviour.